When the file pattern has a directory part, such as "sub\Brawn_*.txt", the run lists the files of that subdirectory. It then opens each one under the directory box's own directory instead. That reads the wrong file, or fails outright. Listed files should be read from the directory that was actually searched.

Today ListMatchingFiles handles a separator inside the pattern by moving it into the directory part, then searches that combined directory. The FileList it fills keeps only the bare names and identities. Run then builds each path as its own directory_ plus the name. So the subdirectory part is lost, and a same-named file in the parent gets read instead. The listing is the only thing that knows where the names came from. So I want FileList to carry the searched directory, set by Clear(dir) once the split is done, and Run to join files_.directory() with the name. Re-deriving the split inside Run would duplicate the separator rules, and those differ between the Windows and POSIX versions.

Both platform implementations need Clear moved after the cut. That way a failed or faulted listing still records the directory. The test should put different contents in in/Brawn_1.txt and in/sub/Brawn_1.txt and check that the sub one is read. It should also check that an output path naming the listed file is refused under another spelling, such as a different case on Windows or dot segments elsewhere, and that the listed file is left unchanged.